The dapple command line cannot keep effect settings between runs: every apply has to repeat all its --set KEY=VALUE pairs. I want named settings per effect: a `dapple settings list|save|show|delete EFFECT [NAME]` command, and `--settings NAME` on apply to start from a saved set, with --set still able to override individual keys. The params listing must keep printing exactly what it prints today, one tab-separated line per key with its script-form default and "-" where a key records nothing, because scripts and tests depend on that format.

Right now `DefaultTexts` in the params command does its own descriptor round trip through an `InProcessHost`. It opens a write descriptor with the host's procs and writes the parameter through a `ScriptWriter`. It closes the descriptor to get a handle, reads that handle back into a `DescriptorStore`, and disposes of it. `RunParamsCommand` builds one host just for this. The apply command's `ReadSettings` does the mirror image, standing up its own host to turn a `DescriptorStore` into parameter values. The settings command will need both directions as well: writing parameters to save them and reading stored values back. A third hand-rolled copy of this token-and-handle plumbing is the wrong path.

So I'm moving both directions into a shared CLI descriptor header. Its two functions are `WriteParameterToDescriptor(parameter, store)` and `ReadParametersFromDescriptor(set, store)`, and each returns a `ResultCode`. The params command then stops knowing about the host, `ParameterScript` and the descriptor procs, and `DefaultTexts` takes only the parameter. The helpers probably still go through host-style descriptor procs internally, so the script text matches what a real run produces. I'd rather reuse that path than write a second serializer that could drift from it.

The failure behaviour has to stay the same. Today a null write token, a failed write, or an unreadable handle all leave every key as "-". A key missing from the store also stays "-". With the helper, any failure `ResultCode` returns the all-"-" vector, and the per-key lookup is unchanged, so the helper has to report each of those old failure cases as a failure. I need to check that. `ScriptText` still comes from `CommandScript.h`, which I keep. In apply, `ReadSettings` should still return the defaults untouched when the store is empty. Tests should pin the params output for a known effect, line by line and byte for byte. They should also cover a round trip: save named settings, show them, then apply with `--settings` plus an overriding `--set`.